Each file of a download opens its own connection to the server: the site list, the index, the checksum list and every part. Going straight to the server, these should share one kept connection, each request asking for keep-alive and naming the download host. After a request fails, for example a part cut off mid-body, a fresh connection should carry the rest. This saves a connection setup per file and puts less load on the server. A test should prove that a whole download, with one failure, still succeeds this way.

Today every fetch connects anew, and the test server answers each request with "Connection: close". The test server needs to keep a connection when the client asks for keep-alive and the answer's end is clear without closing. It must record, for each request, which connection carried it and whether it asked to keep it. Any bytes read past one request's header have to be carried over into the next request. On the client side, DownloadState can own the kept connection, since it lives through both the preparation and the parts. Passing it through FetchDetails to DownloadFile, and to FetchFileOfThePackage, is simpler than a global or a connection opened per call.

Faults whose end the client can only see when the connection closes must still close it. That covers cut-off bodies, stalls, raw responses, endless or dripped bodies, and missing or false lengths. A cut-off part must also make the client drop the connection and reconnect, not read a broken stream.

The test turns keep-alive on, clears the proxy, points the state's connection at the server, and cuts part 3 after 5000 bytes once. It expects the download to succeed and the installer to match. Every request should ask for keep-alive and carry the download host, and part 3 should be requested twice. Exactly three connections should be used. The first spans the first three requests, and the checksum list that is not there probably ends it as a failed request. The last covers the final three requests, so the retry of part 3 opens the last connection.